Our dialog and new-game scenarios are long and repetitive. There is no way to say "Tab through this dialog and expect focus to land on these controls in this order". Starting a fresh universe takes a seed line, a Ctrl+N key line and three separate status lines every time. A check that must happen several times has to be copied line by line. The runner itself repeats the same key-pressing, field-reading and "is a modal up" code in several places. Scenario authors want these steps to be short and readable, so that keyboard order and new-game starts get tested everywhere they should be.

Today the runner turns a key name into a QKeyCombination and calls QTest::keyClick in four places: Key on the board, the modal "key" step, and the popup and window branches of "window-key"/"popup-key". The lines from a dialog are read in two places, ModalTexts and the "fields" step. The test "an active modal widget that is also the active window" is written twice, once in TakeModalSteps and once in WatchForUnexpectedDialogs. I want to fold each of these into one small helper: PressKey, Fields and ModalUp. TypeAndEnter and WatchForUnexpectedDialogs each have a single caller, so I will inline them where they are used instead of keeping them as separate functions.

For the new scenario words I extend what already exists instead of adding separate machinery. The "focus" step checks FocusName against one name. A "tabs" step is the same check over a comma-separated list, with a Tab press on KeyboardTarget(modal) before every name after the first. So "tabs A" behaves exactly like "focus A". The "new" verb shares the seed branch of Act. It seeds Random, presses Ctrl+N with landing, then runs the ordinary "status" check for the three lines a fresh game prints. The third of those lines carries the universe number from the rest of the line. Repetition goes where the script loop calls Check: a trailing "*N" on the verb runs the check N times, and a missing count still means once. That mirrors the "Left*3" form the key verb already understands per word. The key verb keeps its own per-word count.

The enabled/disabled and checked/unchecked branches differ only in which getter they call. I will merge them into one branch that picks isEnabled or isChecked by the "abled" ending. The wanted value stays true for "enabled" and "checked", and the failure message stays "name is not verb". Listen repeats event->type(), accessibleInterface() and listener_ over and over. I will bind them to locals once, without changing what is heard, noticed or told.

There are a few edge cases. In the file step, a missing fileNameEdit now fails the same way as a window that is not a file dialog. It also returns false straight away rather than carrying on, which probably ends that dialog's steps early instead of leaving them waiting. In TakeModalSteps the action now asks ModalUp() rather than activeModalWidget(). The readiness predicate has just confirmed the same condition, so this should be the same widget. The unexpected-dialog watch keeps its 200 ms timer and its close-and-fail behaviour; it only reads ModalUp(). The three recorded lists statuses_, heard_ and told_ are still cleared for each scenario, just in one loop.

Several includes look unused by name, or reach the file through QtTest or the project headers. These are QCryptographicHash, QDir, QFile, QMetaEnum, QPointer, QRegularExpression and QTemporaryDir. QRegularExpression and QTemporaryDir are still used, so I need to confirm the build still finds them once they are dropped. I will also sort QAccessible into order. The other test files being tidied the same way probably rely on a shared header too, and that needs a look.

The scenarios should pin this down. At least one dialog scenario should walk its whole Tab order with "tabs". A new-game scenario should use "new" with a universe number, so a wrong status line fails. A repeated check such as "status*2" should fail if the count is ignored. The existing scenarios must pass unchanged, with and without the screen-reader variable set.